When radar rain is in use (radar_rain == 2), the check that every event's radar file exists tests the raw names from the input. Relative names are not found from the project or output folders, and non-ASCII paths may fail, so events whose radar files are present get skipped. Every radar file should be located the same way the rest of the program locates input files before the event is kept.

Right now event_rain_before loops over hm.radar_file_names from index 1 and calls std::filesystem::is_regular_file on each raw name. A missing file makes the function return an empty list of periods. The problem is that the raw name is tested against whatever the current directory happens to be. It ignores process.project_dir and process.output_folder, and it does no OS-specific path conversion. The throwing overload can also raise an exception on odd paths. I want to resolve each name through resolve_file_path in read mode, without creating anything, then test the result with os_path and the error_code overload. Because that overload does not throw, an unreadable path just counts as absent. Any failure, whether the name can't be resolved or the file isn't a regular file, still returns an empty list, so a file that is missing or not yet written leaves the event out as it did before. I need the header that declares resolve_file_path and os_path.

map_radar_cells still gets the unresolved hm.radar_file_names[1]. I should check whether it resolves paths itself or needs the same treatment. A test should put the radar files in the project folder under relative names and confirm that the event's rain periods come back. A second case should leave one radar file missing and confirm the result is empty.